Junk scanning has three problems. If a cleaning rule's path expands to a whole drive, for example a TEMP variable set to "C:\", the scan walks the entire disk and offers it as junk. Folders that cannot be read are skipped silently or inconsistently, so nobody knows what was missed. A failed delete that happens during shutdown can bring the dispatcher back to life. The scan should refuse drive roots and always report absolute paths. It should log every entry it cannot read and keep going, and it should stay quick on large trees.

Right now SearchWorker::Search builds its root by expanding environment variables in the rule path and running QDir::cleanPath on the result. It never makes the path absolute. The only check is QFileInfo(root).isDir(), so a variable that resolves to a drive root passes. The rule then matches everything on that disk, which is a dangerous outcome for a cleaner. I want to resolve the root against QFileInfo(...).absoluteFilePath() first. Then I refuse to search when QDir(root).isRoot() is true, and I log a warning with the module and rule name so a bad environment shows up in the log.

Both walkers use QDirIterator. PlainWalk iterates with QDir::Files and name filters. For every hit it calls fileInfo(), rechecks isFile(), and then, because the root may be relative, picks between the raw entry and absoluteFilePath(). RuleWalk iterates Dirs | Files | NoDotAndDotDot with the same filters. For a directory it only warns when isReadable() is false. For a file it takes the size from QFileInfo before the min-size rule and AddPathInfo run. The unreadable-entry handling is ad hoc. PlainWalk never sees directories, so a subtree it cannot open simply vanishes without a trace. RuleWalk notices only what isReadable() reports. There is also a QFileInfo round trip on every file, which adds up on big temp folders.

I could keep QDirIterator and patch the reporting, but it gives no hook for a directory that fails to open during recursion. I prefer a small platform walker in a separate header. It takes a root, name filters and a mask saying whether files, directories or both are wanted. It calls a visitor with the path, the size and an is_dir flag, and the visitor returns false to stop. A second callback fires for every entry that cannot be read. PlainWalk asks only for files, and RuleWalk asks for both and skips the directories. Both log unreadable entries through one message. Sizes come straight from the walker, and since the root is now absolute the path it hands back can go to AddPathInfo as is. RuleWalk stops early when a visit marks m_stale, and PlainWalk returns !m_stale, not an unconditional true.

The existing semantics must stay as they are. The directory-rule filter that skips whole subdirectories still runs before each walk. The min_file_size rule and the kFilteredFilesLogged cap on "过滤文件" messages behave exactly as before. A false return from AddPathInfo still marks the search stale and stops it at once. ReportProgress should still see every entry, including directories in RuleWalk, so the progress display does not look frozen on deep trees.

There is a separate fix in on_deletePath. On a failed QFile::remove it calls SearchCentralDispatcher::GetInstance()->SetDeleteFailed. If that runs while the application is tearing down, it can construct a fresh dispatcher. I want an accessor that returns the existing instance or null, and the failure is recorded only when a dispatcher is still alive. The worker_delete_file signal is still emitted either way. That accessor probably has to be added to the dispatcher class. The new walker also has to be added to the build.

Tests should cover several cases. A rule whose path expands to a drive root should produce no results and a warning. A relative rule path should yield absolute entries. A tree with an unreadable subdirectory should still return its readable files and report the bad entry once. A stale generation should stop the walk. The min-size and directory-skip rules should still filter as before. A delete failure after the dispatcher is destroyed should not recreate it.